When generating a series, the error boxes for a failed write of a member's info file or experiment file, or for a failed creation of a new member directory, do not give the whole picture. They should name the file or directory involved and say why the system refused, such as permission denied or no space, so users can fix the cause without guessing.

Today, WriteMemberInfo and WriteMemberExperiment show "could not write " followed by the error string that WriteTextFileAtomically or WriteXpFile filled in. The full path is built with JoinPath, but it never appears in the message, so the box probably does not reliably show both the file and the reason. In CmGenerateSeries, when create_directory fails or the result is not a directory, the box shows "could not create new directory" and the path. The std::error_code is captured but then thrown away.

I want one message shape across the project, so I'll use WithReason to join a headline that names the path with a reason. The other call sites use the same helper. For the two writers, I'll put the path in the headline and pass the writer's error as the reason. For the directory, the reason comes from SystemReason(dir, ec.value()). There is an edge case: when the path exists but is not a directory, ec can be clear. In that case I'll fall back to ENOTDIR so the message still says something meaningful. A test should create a read-only target and a plain file where the directory should go. It should then check that each message contains the path and a non-empty reason.